The GUI test files for the KRTZ front panel, the channel panels and the service functions each carry their own copy of the same fixture. Each copy sets up a throwaway data home, resets the simulator and the shared panel globals, captures popups, cleans up afterwards, and defines small helpers for reading controls. The copies have already drifted apart in small ways, such as which globals are reset and which environment variables are cleared. I want one shared base fixture that every panel test builds on. That way the common setup is written once, behaves the same everywhere, and a new test file does not start by pasting seventy lines.

Right now the front-panel test fixture, FrontPanel, derives straight from ::testing::Test. Its SetUp does a lot. It saves the current folder and builds a home under the temp directory named from the pid and the test name, then points sys::kDataHomeEnv at it. It calls vexsim::ResetAll and shortens the Timing waits. It zeroes LanguageFlag, GenStateAFG/AWG and PanelQuitFlag, sets DriverSession to 1, clears both signal tables, and installs a popup responder that records every title and text into shown_ and answers 1. It also saves PATH and points it at a nonexistent folder under home_, so the math library is never found unless a test plants one there. TearDown undoes part of this: it restores the popup responder, the folder and PATH, unsets the data home, removes home_ and zeroes LanguageFlag. Below the fixture come helpers: OpenCarrier, Init, Display with its 15-second watchdog, S, ModuleOf, WasShown, Settings, and free functions Calls, Ctrl and Visible.

The Channels and Service fixtures repeat nearly the same SetUp and TearDown, but each has its own quirks. Channels clears AwgFilePath and KRTZ_EDITOR and answers file-select and generic popups from chosen_ and genericAnswer_. Service restores Timing to HostTiming{} and sets selfTestWait. Those two also share a Session runner and helpers like Text, Num and Visible. So I am moving the common part into a krtz_test::PanelTest base in a shared fixture header, along with the Shown struct and the helpers. Each file then keeps only its own extras.

For this file, that leaves FrontPanel with just the PATH handling. SetUp calls PanelTest::SetUp first, because home_ has to exist before I can build the "nothing-here" path from it. Then it saves PATH and overrides it. TearDown runs in the reverse order: restore PATH, then call PanelTest::TearDown, so the base can remove home_ after everything that depends on it is undone. The comment about the math library moves up to where Shown is imported, because the inline comment disappears along with the setenv it described. I keep using krtz_test::Shown so the existing test bodies still compile.

The front-panel tests called the string reader Ctrl, while Channels and Service called it Text. The base should carry one name, and Text reads better next to Num and Int. So the two identification tests change their three reads of ABOUT_CERT_MSG from Ctrl to Text. I could keep a Ctrl alias, but two names for one helper is exactly the kind of drift I am trying to remove. I still need to check that the base also provides the other helpers this file uses, Calls, Visible, Display, Init, OpenCarrier, WasShown and Settings, with the same signatures. A mismatch in Visible is easy to miss: Channels had a control form and Service had a panel-only form.

There are edge cases to watch. If the base resets globals that FrontPanel never touched, such as AwgFilePath, that is harmless here, but I should confirm it. The popup responder in the base must still answer 1 for the generic popups these tests rely on. Differences in the home directory prefix do not matter as long as the name still includes the pid and test name, so parallel runs stay isolated.

No new tests are needed. The existing suite is what matters: every FrontPanel test should pass unchanged. The identification tests are the sharpest check. The missing-library case still has to show "не найден", because PATH still points nowhere. The planted-library cases still have to read the cert message through Text.